The snapshot cell that holds each collector's current record guards itself with two mutexes, and writers take one while holding the other. I want it to use a single lock that is never held while any other lock is taken. The existing promises must still hold: readers see one whole refresh, never a half-cleared record; two partial updates never undo each other's edits; and a replaced record is freed only after the lock is released. Keeping locking flat keeps lock-order reasoning simple wherever the cell is used.

Today `store` takes `m_writeMutex` and then, inside `swapIn`, `m_readMutex`. `update` holds `m_writeMutex`, calls `load()` (which takes `m_readMutex` briefly), runs the change, and calls `swapIn` again. The order is always write then read, so the cell cannot deadlock on its own. Still, it nests two locks, and every caller has to trust that ordering. The split also buys little. `store` builds its record before locking, and readers already block only on the short read lock.

I am folding both locks into one `m_mutex`. `load` copies the pointer under it. `store` builds the new record outside the lock, then swaps it in under the lock. The displaced pointer stays in `next` and dies after the lock guard, so freeing it never blocks a reader. `update` holds the lock across copying `*m_current`, applying `change`, and publishing, so concurrent updates still serialise and never lose each other's edits. I declare `old` before the lock guard so that it is destroyed after the guard, which frees the previous record outside the lock. The cost is that readers can now wait while `update` copies the record and runs `change`. I should keep records small and changes cheap, and make the header comment say so.

One edge case is new. With a plain `std::mutex`, a `change` that calls `load()` on the same cell now deadlocks, where before it worked. Callers of `update` need a look for that. Tests should check three things: concurrent updates to different fields all survive; a snapshot taken before a store keeps its old contents; and a record whose destructor touches the cell does not deadlock on replacement.